When several tills share one store, two problems show up at checkout. First, if the connection drops after a sale has actually been committed, retrying the checkout records the same sale a second time. That means double stock decrements and double takings. Second, when another till sells the last units of a product while it sits in this cart, the refusal reads like an ordinary stock shortage, and the cashier cannot tell what happened. We want a retried checkout to find the already-recorded sale and return it, and a clear "sold on another till" message. We also want each sale to say which till recorded it.

Today the sales header describes a cart line as a product, quantity, price and discount. The sale-wide conditions carry a ticket discount, the wholesale flag and an optional administrator authorisation. `finaliser_vente` checks the lines, then writes the sale, its lines, the stock decrements and the movements in one transaction. None of this lets the till say "this is the same checkout I already tried". A commit that reached the store just before the connection failed therefore looks, on retry, like a brand-new sale. There is also no memory of what stock the till saw when it scanned a line, so a shortage caused by another till cannot be told apart from a plain shortage.

The fix I prefer is an idempotency key generated on the till when checkout begins, a random version-4 UUID. It travels in `Conditions` as an optional `cle`, and the write path first looks up a sale recorded under that key. If one exists, the function writes nothing and returns that sale's id and total. I considered deduplicating on cart contents or timestamps instead. That would be fragile, because two identical legitimate sales are possible. A key made once per checkout is unambiguous.

For the concurrency message, each line gets an optional `stock_vu`, the stock the till saw when it added the line. If the stock is now short but some line of that product saw enough for the summed quantity, the refusal uses the new text saying the units were sold on another till. Otherwise the normal shortage path applies. `Vente` also gains the `caisse` field so history shows which till recorded a sale, filled from the row's `caisse` column, which the sale writes from `config::CAISSE`. The paid-sale path needs the same key lookup and must return the stored change as well. Payment and cash-movement inserts also need to name the till. The schema needs `cle_vente` and `caisse` columns, and that migration still needs a look.

Tests should pin down several behaviours:
- A second `finaliser_vente` with the same key returns the first id and total and leaves stock untouched.
- Without a key, behaviour is unchanged.
- A line whose `stock_vu` was enough, now short, produces the "vendu sur une autre caisse" message.
- A line with no `stock_vu`, or one that already saw too little, still gets the ordinary error.
- `nouvelle_cle` has the version and variant bits set.